The DES editor keeps everything about one edit in about fifteen separate global variables: the loaded DES, the DES1 and DES2 names, the cancel flag, the sorted change lists and the various flags. Resetting the editor between runs means clearing each of them by hand, and any field added later can easily be missed, so a stale value leaks into the next edit or its log entry. I want the state of one edit held together as a single session that every new edit starts from fresh. The screens, the log and the filed result should behave exactly as they do now.

Today the editor's state lives in globals such as edit_states, edit_loaded_count, edit_des1_name, edit_des2_name, edit_cancel_flag, the marked, unmarked and deleted state sets, the added and deleted transition triples, the state and uniform output pairs, edit_mark_all, edit_unmark_all, edit_remove_unreachable and edit_new_initial_state. The header declares each one extern. The implementation file defines them, and reset_editor clears them one at a time, using swap-with-empty for the vectors and explicit zeroing for the flags. The dialog file and the log writer reach into all of them directly.

The trouble is that reset_editor is a second list that has to track the first. Each new field needs a matching line there, and nothing catches an omission. I plan to group the fields in one struct, edit_session, with default member initialisers that copy today's starting values: 0 for the counts and flags and new_initial_state, and empty for the strings and lists. There will be a single global instance, editor. Resetting then becomes free_des(editor.states) followed by assigning a fresh edit_session{}. The struct's defaults are then the only statement of the starting state. I will call free_des first so that any cleanup it does for the DES still runs before the assignment replaces it. It probably does little more than the assignment would, but keeping it costs nothing.

I considered passing the session by reference into each dialog step instead of keeping a global. That would touch every signature in the dialog file, and the helpers it calls, such as grow_to through edit_resize, still reach the DES through the global. I will keep one global object. It fixes the reset problem with a purely mechanical rename, edit_X to editor.X, and the behaviour stays unchanged. The comment at the top of the dialog file mentions edit_cancel_flag, and the header describes all the state as global, so both comments need rewording.

Some cases need care. check_nondeterminism takes a pointer to the cancel flag, so it will get &editor.cancel_flag, which is still a uint8_t and keeps the same type. relabel_and_project, edit_show_marker_states, count_transitions, purge_unflagged and the recode helpers take the DES by reference, so editor.states works with them unchanged. The lower_bound search over uniform_outputs has to use the new container for begin, end and the end comparison alike. Otherwise it would compare iterators from different vectors. The log writer in the implementation file reads the same fields and needs the same rename. The unused wait_for_enter_key helper in that file's anonymous namespace can go while I am there.

Other parts of the project may still refer to the old names, for example through the extern declarations. After the rename, the build will show any leftover reference to an edit_ global. I will search for the old names to be sure nothing outside these files still depends on them.

A test should run two edits one after the other. The first marks all states, deletes state 0 and picks a new initial state, or cancels with Esc. The second edit then has to start with empty change lists, mark_all and unmark_all at 0, new_initial_state at 0 and cancel_flag cleared, and its log line should show only its own changes. A single edit should also file the same DES and write the same log text as before, covering mark and unmark with '*', transitions added to all loaded states with '*', and uniform outputs.